The preset list output goes out of alignment when a preset has a Chinese name. Its "built-in"/"user" column no longer lines up with the other rows. Names should be padded to a fixed on-screen width, so the table stays aligned for any mix of ASCII and Chinese names.

Right now cmdPresetList prints each preset with printf using "%-12s" for the name. printf pads by bytes, not by terminal columns. A Chinese character is three bytes in UTF-8 but shows as two columns wide. So a Chinese name uses more bytes than columns, gets too little padding, and the type column drifts from one row to the next. The fix is to measure display width instead of byte length. I'll pad with a helper, padToWidth(name, 12), from common/display_width.h, and print the result with plain "%s". Changing the printf width or counting code points would still be wrong, because wide characters take two columns each.

Edge cases: a name already wider than 12 columns should probably pass through unpadded, just as %-12s did. Mixed ASCII and CJK names must come out to exactly 12 columns. The JSON branch stays as it is. A test should check that a Chinese name and an ASCII name of equal display width get equal padding. It should also check that padToWidth never cuts a name short.